The network-namespace test helper and its neighbouring test files do not follow one consistent layout. Some short `if` and `for` statements keep their body on the same line and others do not, and long calls wrap at different points. This makes reviews noisy, because any later edit pulls unrelated whitespace into the change. Bring these files into the project's agreed formatting: every conditional and loop body goes on its own line, and long expressions wrap consistently. Behaviour must stay exactly the same. This is a layout cleanup only.

The helper builds a chain of namespaces for route-trace tests. The host comes first, then one namespace per router, then the target. It also removes leftover namespaces from dead processes, runs a callback inside the host namespace through a forked child and a pipe, reads `InEchos` from the target's `/proc/net/snmp`, and parses `traceroute` output into a TTL-to-address map. None of that logic needs to change. The layout does. `RemoveLeftovers`, `DrainFd`, `Run`, the constructor and destructor, `RunInHost`, `TargetEchoRequests` and `Traceroute` all use one-line guards such as `if (n <= 0) return out;` and one-line loops such as the `namespaces_.push_back` loop. Elsewhere in the same tree, bodies already sit on their own line.

The cause is simple: the code is not formatted to a single style. I want short `if` and `for` bodies always moved to the next line. Long statements should be wrapped the way the formatter wants at the project's column limit. Examples are the `RunProcess` call in `TargetEchoRequests` and the argument list in `Traceroute`, which can now pack "1" onto the first line. I will make no other edits.

I could also add braces around every single-statement body, since some blocks in the file already use them. That would be a bigger and more opinionated change, though, and it would go beyond what the formatter enforces. I'll keep the statements unbraced and only change line breaks, so the result is exactly what the formatter produces and stays stable when it is run again. Editing by hand is the wrong approach. Running the formatter over the files keeps this change and future ones consistent.

I need to check a few spots for subtle effects. The `waitpid` retry loop with an empty braced body must stay as it is. The `for (std::string word; words >> word;)` loop keeps its init-statement and only moves its body. Inside the forked child in `RunInHost`, the `::_exit(3)` and `::_exit(5)` paths must remain attached to the same conditions. Moving a body to a new line without braces cannot change which statement a condition controls, but I'll read each one to confirm that no `else` or following statement moves with it.

The same style applies to the sibling tests, so they change together. In the ICMP packet-matching test, the `RouterError` return and several case-table entries are rewrapped, and the `if (!answer) continue;` guard is split. In the route-trace test, `PrintTo` is expanded from a one-line function, the `RouteTraceTest` class declaration fits on one line, and the `INSTANTIATE_TEST_SUITE_P` call is rewrapped. Other files in the project probably have the same drift, and a whole-tree pass is worth a look. I'll limit this change to the files the tests touch.

No new test is needed, because nothing observable changes. What matters is that everything still compiles, the existing packet-matching cases keep passing, and the parameterised route-trace cases keep passing under both raw and datagram socket choices, where namespaces are available. A formatter check that reports no remaining differences on these files would pin down that the layout is settled and stops drifting.